When one of the four texts is typed on the command line, only a single value can be given, so a multi-line text cannot be typed at all. Each time the option is repeated should add one line.

Separately, every message that echoes something from the command line or a file is written with the bytes exactly as they arrived. This covers file paths, a refused typed text, the option parser's own complaints and policy-file errors. On a console set to the other encoding these come out garbled. They should appear in the chosen output encoding, and anything that cannot be shown there should still be readable.

Today `readText` handles an inline `TextSource` by taking its one `value`. With `--exact` it copies the value as is. Otherwise it converts it with `typedArgumentToCp932` and, if that fails, complains that the text has no Shift_JIS form. A file source reads `source.value` as a path. So an inline text is always a single line. I want the source to carry a list of typed entries instead, probably a `typed` vector of `TypedText`, each with its own `value` and `argument`, plus a separate `path` for the file case. That vector and field live in the option parsing code, which has to fill them; I still need to check that it collects repeats in command-line order.

In the loop I start each entry's bytes as the raw value. When `exactBytes` is off and conversion fails, I complain about that particular entry and stop. Otherwise I append it, with a single LF before every entry except the first, so there is no trailing line end. The separator test compares addresses against `source.typed.front()`, which is fine because the loop iterates by reference. Appending with `+=` assumes `text` comes in empty, which it does from the callers as far as I know; that is worth a glance. With `--exact` the loop still applies, so exact bytes also join with LF. I update the function comment to say a typed text may be given several times, one line each.

The garbled messages come from concatenating `source.value`, `path`, `options.configPath` and the parser's `error` straight into `complain`. Those are argument-encoding bytes, while the rest of the message is in the output encoding set by `setOutputEncoding`. I route every echoed path and word through `argumentForOutput`. It converts an argument to UTF-8, then to the output encoding via `utf8ForOutput`, and writes any byte outside ASCII as \xHH when either step fails. `PolicyFileError::reason` is already UTF-8, so it goes through `utf8ForOutput` instead.

The parse error in `main` is worth noting. It is reported before `setOutputEncoding(options.encoding)` runs, so it uses whatever default encoding is in effect. It gets `argumentForOutput` as a whole because the parser quotes the refused words inside it. Converting the whole string works as long as its fixed English text is ASCII, which should be checked. The same treatment belongs in the comparison and policy-test summaries, `caseName`, `loadConfig` and `atConfigLine`, so that every printed path agrees. A file-path-only fix would be simpler, but the error for a typed text echoes exactly the word that failed conversion. That is the worst case, and it needs the escaping fallback.

Tests should pin down a few things. Two typed values become two lines joined by one LF, with no trailing LF, in both typed and `--exact` modes. A second entry that cannot be converted is refused and named. A message quoting a non-ASCII path appears in the output encoding, or escaped as \xHH when it has no form there. Nearby, the policy-file parser gets cases for CR-only line ends and stray control bytes, so the line numbers it reports stay right.